The import demo's `run` function is long and mixes three jobs. It prepares the demo files: it makes the transfer when missing, creates a fresh target and writes the value mappings. It lists the inspections. It then runs the dialog-free import and prints the validation. Each step has its own error exits, so the function is hard to read and hard to extend. The demo should behave exactly as it does now, with the same output, the same exit codes and the same cleanup of the loaded transfer on failure. The wanted change is code that reads as a sequence of clear steps.

Today `run` builds the folder paths and prints the header. Inline, it creates the demo transfer via `demodata_createDemo` when `demo.xtf` is missing, replaces the target with `makeFreshTarget`, and writes the mapping file. Each of these has its own "Fehler / error" message and returns 1. After reading and listing the transfer, a scoped block opens the workspace. If that fails, it clears the transfer with `geoData_clearGeoSet` and returns 1. Otherwise it fills an `ImportContext`, builds the mapping, media search, options and `InspectionImport`, and prints the result line, the count of unexpected questions and the validation lines. The scope ends before `database_finalize()`, which matters because the workspace must be released so the target is read back from files alone.

I plan to split this into two helpers. `prepareFiles` takes the folder and the three paths and returns false after printing the same messages. `run` then returns 1 when it fails, and the three early exits collapse into one. The import block moves into `importSelected(transfer, selected, folder, &opened)`. The function scope replaces the inner braces, so `ctx`, the mapping and the import object are destroyed when it returns. That keeps them gone before `database_finalize()`, as now.

The awkward part is the one exit that needs extra cleanup. Only when the workspace cannot be opened does the old code clear the transfer and return 1. When the import merely fails, it carries on with `ok` false. A plain boolean return cannot tell these cases apart. I could have the helper clear the transfer itself and return an enum. Instead I keep the ownership of `transfer` in `run` and report the open failure through an out-parameter, `opened`. `run` clears and returns 1 when `opened` is false, and otherwise uses `ok` as before. The helper sets `*opened` right after `datasourceEsri_getWorkspace`, before any return, so the flag is always defined.

The helper recomputes the xtf, target and ini paths from `folder` instead of taking them as arguments. That keeps its signature short but duplicates the path rules from `run`. They must stay identical, with `/demo.xtf`, `kTargetName` and `kIniName` joined the same way. `run` already passes the absolute folder, so the paths match. The `order`, `userName`, `interactiveAssignment = false` and `options.dialog = nullptr` settings move over unchanged.

Output ordering must stay the same. The empty line goes before the import, then the completed or failed line, then the questions count and the validation lines. The error text for an unopened target, including `datasourceEsri_getLastOpenError()`, should be printed by the helper exactly as before. The `error` local in `run` becomes unnecessary and goes. Other demo programs are being restructured in the same spirit with helpers like `reportTransfer` and `makeTarget`, so this matches their style. Nothing outside this file should depend on these new static-looking helpers, but I should check they don't clash with names elsewhere in the same translation unit.

A test should pin down the observable behaviour. A normal run in an empty folder should create the files, import all selected inspections, print "durchgelaufen / completed" with zero unexpected questions, and then read back the target after finalization. A target that cannot be opened should give exit code 1 with the "target not opened" message, and should not reach the readback. A failing prepare step, such as a mapping file that cannot be written, should still print its specific message and exit 1.